The totals panel in the load-calculation window works out its caption width with a device context on every layout, and it resends the font to every one of its windows on every resize. Layout also returns the height, so the parent cannot ask how tall the panel would be at a given width without moving all its windows. The panel should measure its captions and apply the font once, when the font or DPI changes. Its height should be something the parent can query separately, and placing the panel should do nothing but position it.

Today TotalsPanel::LayOut takes the area, the font and the DPI. Each time it runs, it opens a WindowDC on the parent, selects the font and measures every caption with GetTextExtentPoint32W to find the widest one. It then works out the column count and rows and moves each caption and box. It also sends WM_SETFONT to every caption and box as it places them, then to the tooltip, and finally returns the height. So every resize remeasures text and resets fonts on all the controls. The function also mixes three jobs: font, measurement and placement. A caller that only wants the height has no way to get it without moving windows.

I want to split the work. A SetFont(font, dpi) method stores dpi_ and measures captionWidth_ once. It also sends WM_SETFONT to the captions, both box arrays, leftOut_ and the tips window. I'll walk the two box arrays with a pair of std::span so I don't write two loops. After that, ColumnWidth and RowsAt(width) are pure functions of the stored state. Height(width) gives 2·margin plus rows·row height, and LayOut(area) only moves windows. The window class's SetFonts already passes the font to the grid, so it should call totals_->SetFont right after. Wherever it used LayOut's return value, it now has to call Height first. That caller still needs a look. It must call SetFont before the first layout, because dpi_ defaults to 96 and captionWidth_ to 0 until then.

The local Scaled helper duplicates a MulDiv-by-96 that other files also spell out. I'll use the shared Scaled from dpi.h, which divides by kReferenceDpi, and drop the local copy. In the placement loop I'll stop using leftOut_ as the sentinel for "no box". A null box for the entry that is neither a Parameter nor a Total is clearer. That entry gets leftOut_ moved to its spot, spanning columnWidth minus the column gap, and the loop continues. I'll also hoist textTop above the entry lookup.

The left-out note string moves out of Show into a free LeftOutNote(count). For zero it returns an empty string; otherwise it returns the count followed by a space and "行有误，未计入合计". This lets the wording be tested without windows. TextOf(Parameter) has no remaining use, so it goes.

Edge cases: RowsAt clamps columns to between 1 and 4. At a narrow width the available space can fall below one column width. The result is then one column and kEntryCount rows, the same as before. Integer division of available by ColumnWidth is unchanged. If the caption text ever changed after SetFont, captionWidth_ would go stale. The captions are fixed, so measuring only on a font change is enough.

A test should pin down LeftOutNote: empty for 0, and "3 行有误，未计入合计" for 3. For layout, Height at a wide width should equal 2·Scaled(4) plus ceil(kEntryCount/4)·Scaled(24) at the set DPI. A very narrow width should fall back to one column. LayOut at the same width should place the last row within that height.